Script timers and input variables are only half working. The four script clocks always run: there is no way to stop and later resume one so that it keeps its reading across the pause. The last-key and last-click variables live in the generic system-integer storage instead of with the input state. Key counters, key presses and joystick variables are not wired up at all. Writes to them are silently dropped, and reads return 0. Whether an assignment is refused also differs from what the compiler allows. Scripts should be able to read and write input state for real. Stopped clocks should hold their value. Runtime refusals should match the compiler's.

Today ScriptTimer takes the current milliseconds once. For elements 1 to 4 it returns that value minus clockBase for the matching clock, so a clock can never be stopped. The pacer side now gains SwitchScriptClock and ScriptClock. While a clock is off, its reading is frozen at clockOffTime. Switching it back on shifts clockBase forward by the time it spent off. So ScriptTimer should call ScriptClock for indexes 0 to 3 and keep element 0 as raw milliseconds. The range check for anything other than 1 to 4 stays, and those elements still return 0. ScriptClock also has its own bound against kScriptClocks.

For reads, kSysLastKey and kSysLastClick currently fall through to variables.systemIntegers. I want them to come from engine.input.lastKey and lastClick, so that the input subsystem owns them. Other numbers should go through ReadInputVariable, which fills value and returns true when it recognises the number. Only then do the remaining unbuilt variables read 0. The default case gets its own braces because it declares a local.

Stores are where the behaviour diverges. Right now StoreSystemInteger accepts kSysKey and anything from kSysKeyFirst through kSysPressJoyButton, then throws the value away. Every other unknown number is refused. That range check is a guess that drifts from the compiler. The system variable code now has SystemVariableAccess. It returns the table's access for listed variables. Key-table entries that the table names no key for count as assignable when they fall in the counter run (kSysKeyFirst plus kKeyTableEntries) or the press run. Every other number is read-only. I'll check that at the top of both StoreSystemInteger and StoreSystemString, and put the error report in one small RefuseSystemStore helper so the messages stay identical. In the integer default case, I try StoreInputVariable. If it declines, for instance because the number is an assignable text variable being stored as a number, I still refuse, as before. The string default case simply refuses. lastKey and lastClick get their own store branches into engine.input.

A few edge cases need care. The access check runs before the switch, so the existing assignable cases must be marked kAssignable in the table, or they start failing. That means kSysDroppedCount, the menu command, the last key, the last click, the text buffer and the menu base path. I should confirm that in the table definitions. The element argument now passes through to the input read and store functions, which probably index per-slot joystick variables. Unsigned subtraction in ScriptClock wraps the same way the old cast did.

Tests should pin down several things. A stopped clock's reading stays put across platform time and resumes from that value. Writing a read-only number raises kErrorReadOnlyVariable as a fatal error. Writing a key counter for an unnamed table entry succeeds and reads back. lastKey and lastClick round-trip through engine.input. Headless joystick script lines should show up through the joystick variables.